The preview is about to draw one-pixel solid outlines straight into the image's pixels instead of going through QPainter, for speed on large files. The promise is that the result is pixel-identical to what the painter produces. Today the layered-drawing tests only check that threaded drawing matches a single pass. Nothing checks that a faster line path agrees with the painter. We need the random drawings, the long single-colour runs and the sample/corpus previews also drawn with every line through the painter and compared pixel for pixel, so any divergence shows up immediately.

The test file already draws random drawings in every mode and both factors. It compares a single DrawPaths call with layered drawing on 2, 3 and 7 threads, pixel for pixel and by the position left behind. It does the same for long runs of one colour in Background and Wireframe, and for whole previews of the samples and corpus files through RenderPreview. All of those comparisons have one renderer on both sides. The same collected-stroke code draws both the single pass and the layers. If the new line drawer set a pixel differently from QPainter, every existing test would still pass.

The drawing code is gaining a switch. DrawPaths gets a trailing painterLines argument after cancel, and RenderControl gets PainterLines. Either one has the batched one-pixel strokes go back through the painter instead of being set into the image directly. That switch gives me a reference inside each existing test with little new setup. Another option is to compare the line drawer against a hand-written rasteriser, but that would only test my own idea of what the painter does. QPainter itself is the ground truth for "the same pixels".

In the random-drawings test I copy the filled canvas into a third image, painted. I draw it with the same list, factor, mode, mapping and palette, passing nullptr for cancel and true for painterLines. I start from its own position of (3, 4) and compare both the image and the final position with the single pass. The message names the seed, mode and factor, so a failure can be reproduced. The long-runs test gets the same extra draw, passing a default QPalette to reach the argument. Since every thread count is already compared with the single pass, comparing the single pass with the painter ties all of them to the painter.

For the previews I build a RenderControl with PainterLines set and call RenderPreview with its own extent and no cache. The enhanced and plain variants are covered by the existing loop. This is the broadest check: real files with curves, holes and clipping at the canvas edge, and the 585 by 413 size. Edge cases I expect it to exercise are strokes leaving the image, degenerate single-point segments, and the odd-even fill of figure holes. The random test also covers factor 2 scaling and both fill and outline modes. Fills still go through the painter either way, so differences can only come from the outlines.

The file's header comment should say that each drawing is also drawn with every line through the painter, which must set the same pixels as the line drawer. The tests should pin down exact equality of images and drawing positions, not tolerance, because the whole point is that the fast path is invisible.